The formatter's internal helpers (the UTF-8 session-encoding holder, format-text lookup, result-text copying) sit in the global namespace. Their names can clash with helpers from other client classes or with the embedding application at link time. They should be scoped to the client library while the public C API stays unchanged.

Right now everything in this file is declared at global scope. That covers the exported C functions like QORFormatter_getLastErrorMessage, and also the shared steps the four format operations use: the holder that keeps the kernel option "ZRNLS.GEF_SESSION_CEI" at UTF-8, the format splitting and lookup, and copyResultText. Those helpers have plain external linkage and generic names. A sibling source with a similarly named helper, or a user's own symbol, can collide with them. I'll put that whole block of helpers inside a qorclient namespace.

I'm not making them static or putting them in an anonymous namespace. These steps are probably meant to be shared with other client sources, so they need a named scope and not internal linkage. Whether a header declares them under the same namespace still needs a look. The C entry points must stay global with their exact names, so they remain outside the namespace. A using-directive near the top lets them keep calling the helpers unqualified. Calls to reportStatus inside copyResultText should resolve as before. A test should confirm that the library's exported symbols are still only the QORFormatter_ C functions and that formatting output and error reporting behave the same.